The example lessons cannot capture the session's management settings. A lesson's round-trip compares the boxes against the lesson using only its inflow and mode. We want a new example lesson that exercises management, so the examples number eleven. Each example must still open, round-trip exactly and run to its end in both number formats.

Right now the example test expects ten example files. For each file it applies the lesson to a headless session's form. It then rebuilds the lesson from the form boxes with lessonOfBoxes, passing the session's inflow and the lesson's mode, and compares the result to the original. Nothing about the session's management takes part in that rebuild. A lesson that sets management would therefore probably not round-trip.

I am adding an eleventh example that exercises management. I am also having lessonOfBoxes take session.management() next to inflow, so the rebuilt lesson carries it too. The file count in this test goes to 11. The lesson-view test and the documents-table test also count examples, and both need 11, which means the docs need a row for the new lesson. The test should pin down that every example, the new one included, compares equal after the round-trip under both the comma and the dot decimal formats. Other callers of lessonOfBoxes still need a look, since they must now pass management as well.